The main window's menu bar can only be used with the mouse. Apart from the Alt+? shortcut for About, there is no way to open "Datei" or "Hilfe", or to run "Beenden" or the About item, from the keyboard. Nothing on the bar shows which letter would do it.

The menus should behave like ordinary desktop menus. Alt and a title's letter opens that menu. In an open menu, the item's letter or Return runs it, the arrow keys move between menus and items, and Escape closes the menu. The marked letters should be underlined. This matters for keyboard-only users and for consistency with other desktop programs.

Today the menu layout gives each menu a plain title string, a plain item string, and two rectangles, `titleArea` and `itemArea`. In `keyPressed`, Alt+? opens About and any other Alt combination is simply dropped. Escape closes an open menu, and a lower-case "q" quits even while a menu is showing. So the only way into a menu is a click. No letter is marked in the texts and none is drawn underlined, so there is nothing to hang a keyboard binding on.

I want the marked letter to live in the menu texts themselves and be parsed once, when the layout is built. Each title and item becomes a label holding three things: its parsed text (shown string plus the index of the underlined letter), its area, and the rectangle of the underline. The underline is one pixel high and sits on the row below the letter's baseline. Its x position and width come from the font's text widths of the prefix and of the letter, so it follows the font the same way the areas already do. Computing it in the layout, rather than at paint time, lets the painting code and the tests share one source of truth. The tests in this file then refer to `title.area` and `item.area` instead of the old rectangle fields.

For key routing, the simplest rule that matches desktop behaviour is that an open menu takes every key. If a menu is open, a separate handler deals with the keys. Left and Right wrap round the bar, and Up and Down choose the single item. Return runs the item only if it is chosen, the item's letter runs it, and Escape closes the menu. Every other key, including "q" and another menu's letter, does nothing. With no menu open, Alt plus a letter that matches a title opens that menu with its item already chosen. The existing Alt+? accelerator is checked earlier in `keyPressed`, so it keeps working. Arrow keys carry no text, so the window event needs to say which arrow was pressed. Highlighting a chosen item also needs a way to swap black and white in an area, and both of those have to be added to the display layer.

There are several edge cases. Letters must match in either case, so Alt+Shift+D followed by Shift+B should still quit. Alt with a letter that marks no title opens nothing. A menu opened with the mouse starts with nothing chosen: Return alone does nothing there, but Down followed by Return runs the item, and the item's letter works directly. After Escape, "b" is an ordinary key again and "q" quits again. Alt+D followed by Alt+H has to go to Help, although `keyPressed` hands Alt+H to the open menu's handler like every other key. Whether that routing really holds needs a check in the menu handler I write.

For tests, I'll write one parameterised suite in which each case presses keys in the main window and ends in one of three ways. Either the loop exits with 0 and the whole-run log, or About opens, or the program runs on. Running on is proven by closing any menu with Escape, then showing that Alt+? still opens About and that the front end has not finished. A separate test covers the mouse-opened menu. A pixel test captures each title's underline rectangle and polls until it is all black, while the rest of that row up to near the label's right edge stays white. It repeats the check for the item of a menu opened with the mouse, where the item is not highlighted. That check needs `std::all_of`, so I include `<algorithm>`.

Finally, I'll add a program-level test that drives the real binary through Alt+H then I, and Alt+D then B. I'll also extend the class comment to describe the keyboard behaviour, including that "q" does not quit while a menu is open.